Expanding a text full of short `$(name)` references is slower than it needs to be in two places. The fast path for usual references is skipped near the end of the text, where fewer than sixteen bytes remain after the name. Copying a short plain value also goes byte-exact, even when its bytes are stored inline with room to spare. Both should take the fast path whenever the bytes can be read, with output unchanged.

Today `read_usual_reference` only uses its SSE2 scan when at least sixteen bytes follow the name. Otherwise it falls back to a byte loop, so a reference near the end of the text pays the slow price. When the text as a whole has sixteen bytes, I can instead load the last sixteen bytes of the text and shift the movemask right by the name's offset within that block. That means the function needs the text's start, so the call in `expand_into` has to pass `text.data()`. The first word can no longer come from the block's low lane, because the block may not start at the name. I read eight bytes with memcpy when eight remain, and otherwise build the word with `MacroTable::short_word`. Without SSE2 the new argument goes unused.

On the copy side, `plain_value` has to tell the caller whether the value lives inline in its entry (`kInlineValue`), since then `kInlineValueLength` bytes are readable whatever the value's length. That constant becomes public so the expander can use it. The caller can then write whole sixteen-byte blocks and ignore the room past the value. Tests should cover references ending exactly at the text's end, texts shorter than sixteen bytes, names of one to `kShortName` bytes, and inline values versus heap or long values.